When the tool renders a single frame with the light view turned on, the light regions are measured on the picture after the review drawing has already been painted over it. The overlays can then add or hide light pixels, so the region sizes and the painted light pixels may not match what the detector actually sees. The light should be judged on the frame as it was decoded.

Right now `LightRegions` and `PaintLightView` take one `BgrImage` and do two jobs with it. They read grey values through `LightMask` to find light pixels, and `PaintLightView` also paints onto that same image. `RenderFrame` calls `painter.paint(shown, ...)` first and only then `PaintLightPicture(shown, ...)`, so the mask gets built from pixels the review painter has already changed. I could move the light painting ahead of the review painting, but then the review drawing would cover the light view. Instead I will split the source from the target. The mask and regions will read from a `tarvocoil::FrameView`. Painting will go onto a separate canvas of the same size. `RenderFrame` keeps a copy of `shown` from before painting and passes `frame.view()` in.

`LightMask` has to index the view by `pixels` plus `y * stride`, using ptrdiff_t. If the frame and canvas sizes differ, `PaintLightView` should return no notes rather than write out of bounds. `PaintLightPicture` needs the new parameter. The test should fill the canvas dark while passing the clean image as the frame, then check that the regions, notes and yellow light pixels still appear. Blending over a dark canvas gives a weaker red channel, so that bound has to be lowered.